Several test files each carry their own private copy of the routine that reads an English language file into an id-to-text table, and the copies have drifted apart. One demands rows of exactly two strings and rejects an id that appears twice. Another quietly skips bad rows. A third reports bad rows but lets a later row win. A malformed or doubled entry can therefore fail one test and pass another. The tests should all read language files the same way, with one set of rules kept in one place, so the checks cannot drift again.

In this file, readLang opens kData / "langs" / "en" / file in binary mode and reads it whole. It parses the text with nlohmann::json, with exceptions off, and builds a std::map. Along the way it raises gtest expectations. The document must be an array, and every row must be an array of exactly two strings. An id already in the table is reported as "twice". The location text tests, the text-fit test and the book-page test all read through it. At least two other test files hold near copies of it. The voices test keeps rows with size at least 2 and reports nothing. The data-folder test reports bad rows and, by its comment, lets later rows win "as the game does". Both of those also carry their own readAll.

The root problem is duplication, not a single bug. The same data files are judged by three sets of rules. I will move the reader into a shared test header, content/lang_table.hpp, as ReadLang. The plain file reader goes to support/files.hpp as ReadFile. Every caller switches to these. I considered keeping the local copies and only aligning their bodies, but that leaves the drift problem in place. I also considered giving ReadLang a strictness flag, but that would keep the disagreement, just hidden behind a parameter.

The hard part is picking one behaviour. This file's checks are the strictest: exactly two elements and no doubled ids. The data-folder comment describes later rows winning. A shared reader that still reports duplicates is probably right for tests, since a doubled id in the data is almost certainly a mistake even if the game tolerates it. I still need to confirm that no language file holds a legitimate repeat. I also want to check that no file has rows longer than two, because the lenient copies accepted those. Moving the expectations into a helper keeps them working under SCOPED_TRACE, but the messages should still name the file.

This file no longer needs <fstream> or <sstream>. Whether <map> and the json header are still used here needs a quick look before I drop them. The other test files also take the new includes, and one needs using-declarations for the names. A test should pin down that a well-formed file yields its full table. It should also check that a non-array document, a row of the wrong shape and a doubled id are each reported rather than passed over.